The regeneration benchmark that writes attribute rows from PK_ATTR_OM still gets its object-model entity and attribute sets and their counters from the shared RecordObjects, through an ObjectModel group. That group and those accessors are being dropped, because the object-model tables are now written only by the object-model layer. The benchmark must keep compiling and keep measuring the same record-set path.

Today throughRecordSets builds a RecordObjects on kConnection. It opens RecordGroup::ObjectModel and then takes reqOeSet, reqAtSet, pkRqOEntSet and pkRqOAttrSet from it. It allocates one entity ("Truck") and then times kRows attribute inserts through the attribute counter. RecordObjects is losing the ObjectModel group and every object-model set and counter, since ModelTables now owns those tables. This file would no longer compile against it. I could route the benchmark through ModelTables, but that would change what is measured. Building the four sets directly keeps the same per-row record-set work. The key allocation tests take the same approach with their own small struct of sets.

So the include of recordobjects.h gives way to counterset.h, creqatset.h and creqoeset.h. I construct CReqOeSet, CReqAtSet, CPkRqOEntSet and CPkRqOAttrSet on kConnection and open each one. ok is the AND of all four open calls, in place of the single group open. The local names entities, attributes and counter stay the same, so the timed loop needs no edits. The sets live inside the same block as the SaveTransaction. Probably they should still be torn down before the connection closes, which the scope already ensures. The check is that the benchmark builds and the sqlite3 path still agrees with it.